Converting a folder from the main window freezes it until every selected file is done. There is no sign of how far the run has got and no way to stop it, which hurts with large selections. The batch run should report how many of the selected entries it has handled out of how many, starting from zero, and it should be possible to stop it part way through. A stop should never leave a half-converted file. The final "n files converted" status should still appear and should count only the files actually written.

Today `TBatchRun::Run` checks the folders and combination rows, then walks every entry. For each selected one it calls `ConvertEntry`, counts the successes and finally sets the converted-count status. The host only hears about individual files through `FileDone` and the status text. It cannot learn the total, and it cannot break into the loop. That is why the window can show no progress and offer no stop. I plan to add two virtual hooks to `TBatchRunHost`, a progress report and a stop question. Both get do-nothing defaults, so a host that does not care, probably the command line, behaves as before.

The total is the number of selected entries. A selected entry with a refused extension still counts, because the run does look at it and reports it, so progress is about entries handled, not files written. I report 0 of Total before the loop and then Done of Total after each selected entry. The stop question comes before each selected entry, not inside a conversion. A stop then takes effect after the file in hand, and no destination is left half written. I considered letting the window count `FileDone` calls instead, but that yields no total, would probably miss refused entries, and still gives no way to stop. The loop itself has to ask.

Edge cases. A run refused by the folder checks must return before any report, so the window never sees a stray 0/N, and it must never be asked to stop. A run with nothing selected reports exactly 0/0 and still ends with the zero-count status. A stop requested before the first entry converts nothing, but the final status is still set, with the real count. Unselected entries neither count toward the total nor trigger a stop question.

Elsewhere, the window is to run the batch on a worker thread, show the progress and offer a stop control, and its destructor has to stop and wait for the run. Those pieces live in other files. Here I only extend the test host.

In the test, `RecordingHost` records each report as "done/total" and answers the stop question once the number of reports passes a threshold. It also counts how often it is asked. A table over thresholds pins the behaviour down. The entries are a.jww, x.txt, an unselected b.jww, d.jww and e.jww, so the total is 4. No stop gives five reports, three files and one message. A threshold of 0 stops before anything is converted. A threshold of 2 stops right after the refused x.txt, with one file written. A threshold of 3 stops after d.jww. Each case clears the destination and resets the host, then checks the reports, the count, the written names, whether the extension message appeared, and that the last event is the count status. A separate test checks that a refused run reports nothing and asks nothing. The existing zero-selection test now also expects 0/0.